In 数据维护's draw grids, the number columns (彩票类型, 销售金额 and each prize count and amount) do not explain a bad entry in plain words. When someone types "abc" into 销售金额, "12.5" into a count, or a number too large for its field, the message is the conversion's own text. It does not name the column or the refused text. The date column already gives such a message. The number columns should do the same: name the column and the typed text, say whether an integer or a number is wanted, give an example, and mention Esc to give up the edit.

Each draw page's columns come from DrawColumns as a list of caption, field and width, and BuildGrids passes each one to AddColumn. The return value is ignored, so the number columns keep whatever editor and validation they get by default. When the typed text cannot be stored, the user sees the conversion's exception text. That message does not name the column and does not say what would be accepted. The date column is handled differently: SayImpossibleDates gives a worded message such as 日期“2026-02-30”不存在或写法不对. That message is also what keeps the window open with its editor when someone closes it with a bad date still in the cell.

I want the same treatment for every column that holds a count or an amount. The cleanest way to mark those columns is in the spec itself, as a number flag that defaults to false. The text columns (Issue, EndTime, ResultA1 and the ball column) stay unchanged, and each numeric entry sets the flag to true. That includes LotteryID, which is a number even though its caption reads like a category. The build loop then keeps the column that AddColumn returns and, for flagged columns, calls a helper next to SayImpossibleDates.

The helper needs a properties object to attach OnValidate to. I set the column's properties class explicitly to TcxMaskEditProperties, because that is the editor numeric fields get by default. The user should not notice a different editor, only a different message. In the validator I trim VarToStr of the value and leave things alone in three cases: another check has already set error, the text is empty (clearing a cell is a separate matter), or the column has no bound field. Everything else goes to the field.

The question "can this field take this text?" belongs on TField, not in the form. The form could try to parse integers and floats itself, but then it would drift from what SetAsString really accepts, especially the range limits that make a too-large number fail. So TField gets AcceptsText. It runs ConvertText, catches Exception and returns false. That gives exactly the same answer a later store would give, without changing the field. To word the message I ask FieldFamilyOf on the field's data type whether it is the Integer family. The text is the caption, then the typed text in “”, then 不是这一栏能存的 followed by 整数 or 数. After that comes an example (“12345” or “12.5”) and finally 或按 Esc 放弃修改, so the message reads like the date one.

Edge cases to keep in mind. "12.5" in a count must be refused as an integer column, not as a general number. Leading or trailing spaces must not cause a rejection on their own, which is why I trim. A value that parses but overflows the field must be refused, and AcceptsText handles that through ConvertText's limits. Because the editor stays open with its text while the error is reported, closing the window should behave as it does for the date: it stays open with its message and its editor.

The closing-with-a-cell-editor test should turn into a table of cases: the date, "abc" in 销售金额, and "12.5" in 1等奖数. For each case it should check that the message begins with the expected words, that the window stays visible with modal result mrNone and the editor still editing, that cancelling and closing leaves the status text empty, and that the stored EndTime, Sale and Count1 of issue 3508 are unchanged afterwards.